When a rendered page's memory file cannot be mapped because this process has no address space left, the page is lost as if the renderer had failed. It should be treated like running short of descriptors: the page is made again once address space frees up. When it still fails, the real cause should be reported.

Today receiveAnswer marks an answer Short only when the descriptor for the memory file was cut off. In that case RendererProcess::answer hard-codes EMFILE as the wanted resource. For a kPage answer whose fd did arrive, a null mappedPage leaves the answer Broken. A mmap failing with ENOMEM therefore looks like a dead renderer and is not retried. Short is the right outcome here, because PageRenders already retries Short work as renderers end and free resources. To tell the two shortages apart, I give Received a shortOf field. The cut path sets it to EMFILE. The mapping path sets it to ENOMEM, and answer passes it through instead of the constant.

To read errno reliably after mappedPage, I clear it first. Any other failure of the mapping still falls through to Broken. A test should force the mapping to fail with ENOMEM and check that the result is Short with shortOf set to ENOMEM. It should also check that a cut descriptor still reports EMFILE.